The FindCliTest test TheKeptConversionFollowsItsBook is flaky. It sleeps 20 ms before rewriting games.pgn and expects the tool to notice the book changed. On file systems with coarse timestamps the new mtime can equal the old one, so the rewrite goes unnoticed. The test should pass reliably everywhere.

The test runs the CLI once and checks that a conversion of games.pgn is kept (the work file and its index). It then sleeps 20 ms, rewrites games.pgn with a single game, and expects the output to change from "2\t2\texact" to "1\t2\texact". That only works if the tool sees the book as newer than the kept conversion, probably by comparing write times. If the file system's clock ticks in whole seconds, or coarser, 20 ms usually changes nothing. The kept conversion then looks current and the assertion fails by chance.

A longer sleep would slow the suite and still guess at the tick size. Instead I read the book's last_write_time before the rewrite. After writing, I set its time to that stamp plus two seconds. Two seconds covers filesystems with two-second timestamp resolution. This makes the ordering certain without waiting, and the <thread> include is no longer needed. The later checks, the one-game count and status 1 after removing the book, stay unchanged.